The 16-colour palette used to build the window icon is hidden inside this file, so any other code that wants the same colours has to copy them. Make the palette reachable from elsewhere, under a clearer name, so there is a single source for it.

Right now `sixteenColours()` sits in an anonymous namespace, so it has internal linkage and only code in this file can call it. It returns the classic 16 colours, and according to its comment it adds a transparent entry for the mask. That fits with `windowIconImage()` filling the icon with index 16 after setting the colour table. Because the helper is file-local, anything outside this file that needs the palette has to copy the list. I'll drop the anonymous namespace and rename the function to `sixteenColourPalette()`, which says more plainly what it returns. I'll also remove the comment that belonged to the old helper.

Once the function has external linkage, it needs a declaration in the matching header, and any caller elsewhere will probably need its own copy removed. That still needs a look. I should also check that no other translation unit already defines a function with this name, or linking will fail. A test should confirm that the returned list keeps its current contents and length, and that the icon's colour table still matches the palette.